When a picked mail's body yields no items, for example an empty body or one holding only comments, the run still counts it as taken and gives it a table row with the stamp and id. Its line in AllData.csv, however, is written empty. After a restart the id is therefore unknown, and every later start takes the same mail again. Such a mail's line should hold what its row holds, the run stamp and its id with commas escaped, so that it is taken only once across restarts.

Right now CommitMessage sets column 0 of the row to the run stamp and column 1 to the escaped UIDL. It then appends state_.Message.RowText to AllData.csv. For a message that produced no items, RowText was never started, so the line written is just the line ending. The table holds the id for the current session, but the file does not. Probably the id set is rebuilt from AllData.csv on start, and that is why a restart forgets the message. The existing test even records this gap as intended, saying the id "is kept in the table only."

The smallest fix belongs in CommitMessage itself. I compute the escaped id once and use it for both the cell and the line. If RowText is empty, I fill it with the run stamp, a comma, and that id. Then the file line matches the row, and the rest of the commit path is untouched. That includes the ordering where the row only counts as taken after AppendLine succeeds. I also update the comment that describes the run so it says an item-less message gives a line of the stamp and id alone.

The unit test should use an id that contains a comma, "id,1", so it pins the escaping in both places. The cell and the AllData line should both carry the escaped form id\x81\x43 followed by 1, with the line being "2024/07/01 9:05:00," plus that id and CRLF. FirstRow.csv and the column count stay as before. An end-to-end test should cover a blank body and a comments-only body next to a normal order. On the first run 3 are taken. Across two more starts 0 are taken, and AllData.csv is unchanged.